An animated GIF arms its frame timer at the GIF's own delay, even when the window can show a new frame only every so often. The GIF moves one frame per paint, so faster ticks just wake the thread to wait. The GIF should tick no faster than the window shows frames.

Today CGifUI::StartTimer takes the current frame's delayMs. When replaceZeroDelay is set, it turns a zero or negative delay into 100. It then sets kFrameTimer to at least 1 ms. Nothing ties that period to how often the host can present a frame. The Windows host paces layered windows, so a short GIF delay fires timer ticks that can't produce a visible frame. Since the GIF advances one frame per paint, those ticks are pure wakeups. I'll raise the delay to at least the manager's GetFrameInterval() before the existing max with 1, so a zero interval leaves today's behaviour alone.

The headless test host needs a frame interval it reports, 0 by default, plus a setter for tests. The test extends the existing timer test: with a 100 ms interval, hiding and showing the control restarts the timer, and the next timer should fall due exactly 100 ms after the current tick count.